The test suite carries two separate shell doubles: the command tests use a FakeShell, and the pad tests use their own recording shell under a different namespace. They do the same job, which is to record events and exit requests from any thread. Merge them into one shared test shell so that every test uses the same helper.

This test file names FakeShell::Event in two spots. The first is the game-exited check after the output-log run. The second is the autoplay test, which compares take_events() against a vector holding a single {"game-exited", "1"} event. The command harness hands out the shell through shell(). Now that the shared helper is called RecordingShell, lives in qn::test and sits in support/recording_shell.h, the harness returns that type. FakeShell then no longer exists, and these two spellings fail to compile until they are changed.

Here it is only a rename. I could add a local alias the way another test file does with `using Event`, but this file has just two uses, so I will write RecordingShell::Event in place. The pad tests also need their includes and namespaces moved to the shared helper. The helper picks up payloads(), take_payloads() and wait_for_count(), probably to serve those tests. The assertions in this file stay exactly as they are: the last event after each run, the log contents, and no exit code for a nonzero game exit.